On the self-test tab, moving through the closed list of test times with the arrow keys, Page Up or Down, Home, End, typing, or the mouse wheel writes a certificate for every time passed over. Only a real choice should write one: a pick from the open list, or Enter or Return on the time shown.

Today cboTestTimes is a plain QComboBox, and its activated signal is connected to SelfTestSession::SelectSelfTestTime. On a closed combo box, key and wheel moves also emit activated, so the session writes a certificate at each step and cannot tell a move from a choice. Switching to textActivated or currentIndexChanged would not help, because they fire on the same moves. Filtering in the session would not work either, since it only receives an index. So I am making the widget itself report a choice: a small ChoiceBox combo with a chosen signal. It fires on a pick from the popup, and on Enter, Return or keypad Enter while the list is closed, for the index shown, once. When the placeholder "Choose a time..." is still shown (index -1), Enter must write nothing.

The member type in the frmMain header, the connect in MainCertificates and the includes have to follow. The existing test helper that emits activated directly probably still needs a look. A test should step through each kind of move, check that no file is written along the way, and check that exactly one certificate, for the time shown, is written on Enter. It should cover the wheel, typing "1", keypad Enter, and Enter with nothing moved to.